errlog has no way to share the merged view of several logs with people who do not run the tool. Please add a `report` subcommand that writes one self-contained HTML page to the file given with `-o`/`--output`. The page should show what `show` shows, and it should accept the same log arguments and filters. Its exit status should match `show`'s, and the page should still be written when a log is corrupt or cannot be read. Separately, `show` is slow on large fleets, and the counts in `stats` sit one column off from their heading.

Today `cmd_show` prints one line at a time through `print_line`. Each line comes from `jsonl_line` or `merged_row`, which returns a fresh string built from a full `Entry` reference. On a big fleet that means one string allocation and one write per entry. I want a page built from the same selection, so the rendering path has to be reused anyway. `entry_of` can hand back the lighter `fields` view of an entry. The table and JSONL loops can then append rows into one buffer and flush it with `fwrite` each time it reaches 1 << 16 bytes, plus once at the end. The output bytes must not change; only the batching does. `show_json` stops binding `f.entry(...)` by reference and takes it by value, since `entry` probably now builds the entry on demand.

`entry_json` parses the source line with its own `strtol` call, and the output file has a private `line_number` doing the same. I move that into one shared `source_line_number` over a `string_view`, so JSON, JSONL and the page agree. That function rejects an empty string and a lone "-" or "+", and it accepts an optional sign followed by digits only.

`cmd_report` mirrors `show`. It builds the filter with `make_filter`, loads the fleet, and takes its status from `report_fleet`, so a bad log still yields a page. The title names up to three files and then says "and N more". It calls `make_fleet_report` on the merged entries and renders with `write_report_page`. If `write_file` fails, it prints "errlog: cannot write PATH: reason" and returns `kExitUsage`. I could have had `show` gain an HTML form, but the page needs a required output path and is meant to be handed over, so a separate subcommand with a required `-o` reads better. It reuses `add_fleet_args` and `add_filter_args`, so the filters stay identical.

Parsing moves from the inline try/catch around `app.parse` to a shared `errtools::parse_command_line` that returns an optional exit status. The errtable tool includes the same header, so both tools should end up treating help and errors alike. I still need to check that help still maps to `kExitOk` there.

Some smaller fixes ride along. The `-n` check goes from `NonNegativeNumber` to a range of 0 to 1000000000, which probably keeps huge counts away from the later conversion. `verify_line` reads `log.error_count` and tests `err::logfmt::is_record_number(log.overflow_record)` instead of the errors vector and `overflow_entry`. The read result probably no longer keeps every error around, so I have to confirm those fields exist and mean the same. In `print_counts` the width drops from `%7zu` to `%6zu`. After the two leading spaces, that right-aligns counts under the six-letter "errors" in the heading.

Tests should cover these points:
- `report` writes a page and returns `show`'s status when one log is corrupt.
- An unwritable output path gives the usage exit and the message.
- A title with more than three files ends in "and N more".
- `report` honours the filters, including `-n` and `--reverse`.
- `source_line_number` handles "", "-", "+12", "-3" and "12a".
- Table and JSONL output of `show` are byte-identical across the 64 KiB flush boundary.
- `-n` above the limit is rejected.
- The `stats` columns line up under their headings.